To get an active-space effective Hamiltonian today, one calls similarity_transform and then downfold_to_active. That builds the whole-space transformed operator first. At larger orders and spaces it is far bigger than the folded result, and it costs memory and time. We want a `fold_aware_transform` on the CPU backend. It should take h, an excitation generator and a problem (n_core, n_act, occupied), and return the same folded operator in one pass. At each order it should carry only the terms that can still reach the active space. Existing commutator results must not change.

The commutator code here sums every pair of terms into a `FlatSum`. This is an open-addressing table that stores each (cre, ann) key next to its real and imaginary sums, so that adding a term touches one cache line. `pair_grid` splits a's rows into at most `kMaxPieces` pieces, aiming for about `kPairsPerPiece` pairs each. Each piece sums into its own table on whatever thread takes it from a `TaskGroup`. The calling thread folds the finished pieces into a total in piece order, which gives the same sums for any thread count. `terms_of` then drops what fails `survives` at `tol`. The commutator rule itself sits inline in the lambda in `normal_commutator`. That rule covers the early return when there is no contraction and one side is even, and the `cancel` flag for uncontracted strings. It then makes two `reduce_normal_product` calls, the second negated.

The fold-aware series needs exactly these two things at each order: the per-pair commutator terms and the deterministic, threaded, piece-wise summation. The difference is that it screens which terms it keeps. Everything now lives in this file's anonymous namespace or inside one lambda. A second copy of the table, the piece scheduler and the sign and cancel logic would drift apart quietly, and the cancellation reasoning is subtle enough that one copy is already plenty. Exposing `pair_grid` as it is would not help either. The fold-aware code iterates rows in its own way and wants its own per-row body, not a fixed a-by-b grid.

So I am moving `FlatSum`, `terms_of` and the piece scheduling into a shared engine/term_sum.h header. `kMaxPieces` goes with it, since this file no longer defines it but still uses it. The scheduling becomes a `row_pieces` function that takes the row count, the wanted number of pieces, the per-piece and total table sizes, `tol`, and a callback of (row, sums). `pair_grid` then only computes `wanted` and the per-piece size as before, and calls it with a loop over b's rows. The commutator rule moves into a `commutator_pair` template beside `reduce_normal_product`. It takes an emit callback and wraps that callback to negate the B A half. The comment's a and b become A and B to match the header's description.

I need to keep the edge behaviour exactly. Empty inputs still return an empty result before any work. A single piece must still skip the total table and the task group. Pieces must still fold in piece order so results stay independent of the thread count. The all-64-both-ways key must still throw from `add`. The early return in `commutator_pair` must happen before any `reduce_normal_product` call. The `cancel` flag must reach both emits, including the negated one.

Outside the engine, the Python-facing side needs `non_negative` and `occupied_mask` in the shared py header, so the new binding can read n_core, n_act and occupied the same way downfold_to_active does. The Majorana bindings' local copies go away, and using-declarations take their place. The binding releases the GIL for the series and reacquires it only for progress callbacks. It returns the effective operator, the partial sums, the dropped L1 under the body cap, kept and formed counts, and the screened flag.

Tests should pin three things. First, `normal_commutator` gives the same terms and coefficients before and after, including cases with one odd and one even operand, and with several pieces, at different thread counts. Second, `fold_aware_transform` matches `downfold_to_active(similarity_transform(...))` within tolerance for an excitation generator, with and without `max_body`. Third, the error messages for a bad `occupied` (a string, a non-integer item, an index outside 0 to 63) and for a negative n_core or n_act stay as they are.